The check for the exchange's delivery file accepts replies that are not a usable file. One is a reply of the title line alone, which gives every symbol an open interest of 0. Another is a reply cut inside a record, where a quantity may have lost its last digits. Such replies should be refused so the run converts without open interest rather than with wrong figures.

Today IsOpenInterestFile checks only two things. The title must sit on line 1, and every line from line 4 up to the first empty line must split into at least kMinDeliveryFields fields. Lines 2 and 3 are skipped. A title-only reply runs the loop zero times and passes. A reply cut mid-number still has six fields on its last line, because ReadLine returns an unterminated last line, so it passes too. A file that starts its records right after the title also passes, because the first two records are skipped as header lines.

I plan to add three requirements. The stream must end in a line feed, which I check with a new EndsWithLineBreak helper before reading anything. Line 4 must start with "Record Type,". The loop counter must pass beyond 5, so that title, two lines, column names and at least one record are all present. I change the header comment to state these rules.

Some existing fixtures probably omit the column-names line and need updating. Tests should cover these cases: a cut quantity, title only, column names without records, and records without the lines before them.